Loading an S-record (MOT) file today requires a PrinterContext that was opened with the download objects; there is no way to load a file with a reader you already hold, or to choose the read block size. Tools and tests that have a reader but no full context cannot use the loader. Provide a public way to load a file from a given reader with a caller-chosen block size, while keeping the context-based behaviour and error codes unchanged.

Right now load_mot_file first checks context.mot_reader and returns TZP_BAD_PARAMETER if it is missing. It then runs two load_pass calls on that reader. The measure pass has scan_only set and finds lowest and highest. The build pass uses those as window_base and window_end and fills the image. Neither MotLoadRequest sets read_block_size, so both passes use whatever default the request carries. The context is used only to fetch the reader, so I can move the body into a new function, load_mot, that takes a MotReader&, a path and a block_size. It sets read_block_size on both requests, so the two passes read in the same blocks.

I'm keeping load_mot_file as a thin wrapper. It does the null check and forwards with kMotReadBlockSize. I still need to confirm that constant matches the request's current default, so behaviour doesn't shift. The header needs a forward declaration of MotReader and the new declaration. Tests should check that load_mot with several block sizes, including one smaller than a record, gives the same start, end and bytes. They should also cover an empty file returning 3003 and a null context reader still returning 1006.